The report designer has no zoom and no "Left:"/"Top:" coordinate readout, though the screen and label designers have both. Users laying out a report cannot enlarge or shrink the bands, and cannot read where the mouse is on a band. The report designer should get the same zoom buttons and caption as the other designers, scaling all three bands and the ruler together within the same limits. It should also get the same coordinate captions, so that every designer looks and behaves alike.

Today TDesignScreen builds its zoom and coordinates inline. BuildTopLine makes the LeftCaption and TopCaption labels through a local lambda, which sets the object names, the white-on-#2f4f6f style and the minimum width. BuildToolBar makes ZoomOutButton, the "100%" ZoomCaption and ZoomInButton, and connects the buttons to ZoomOut and ZoomIn. The factor itself is a plain double zoom_, the header keeps 0.4 and 1.6 as the defaults in DesignerKind, and Zoom() returns the member. None of this can be reused. The report designer has three bands and a ruler, not one panel, so copying the code into it would give two versions of the same controls that could drift apart.

I'll move each piece into a small class of its own. CoordinatesDisplay owns the two captions and adds them to a layout. ZoomControl owns the factor, the buttons and the caption, and it takes the lowest and highest factor when it is made. The default limits become shared constants, kZoomLowest and kZoomHighest, so DesignerKind and the report designer agree. The control calls an Apply callback whenever the factor changes. Here Apply calls a new ScalePanel, which does what SetZoom does to the panel today, and the report designer will point Apply at its ScaleBands. I keep the public names LeftCaption, ZoomCaption and the others as aliases to the pieces' widgets, so tests and callers that look them up still work. Zoom() now asks the control.

Order matters. The zoom control has to be made after the description edit, or its buttons take the first keyboard focus. For the same reason I build it in BuildToolBar and not in the constructor. CoordinatesDisplay is a value member built with `this` as its owner. Tests should pin down several things: the object names, that the caption starts at 100%, that stepping stops at each kind's limits, that Apply runs on each change, and that focus still starts in the description.